The language walk-through test checks every state the window can show in each shipped language and in the pseudo-language, but it never opens the rules window. Clipped text, untranslated English, or lines too wide for the window in the rules go unnoticed. The walk should also open the rules in every language and fail if any text is still in English in the pseudo-language, or if the rules need scrolling sideways. The settings file name is the exception and may stay as written.

Today the walk goes table, fold, showdown, new match, the About box, then the options panel. The Inspector checks clipping, overlap and leftover English with `inspect` and `english`, and collects complaints in `problems`. The rules window is never shown, so its translated text is not checked at all. I add a step right after the About box: call `w->showRules()`, let events settle with `processEvents`, inspect the window, then close it so it cannot cover the options panel that comes next.

The rules are a long body of text in a browser, not a set of labels. The usual widget inspection alone is not enough. I read the plain text from the `RulesWindow` and feed it to the English check. The settings file name legitimately appears in the rules and is not translated, so I strip every occurrence of `kSettingsFileName` first. Otherwise the check would fail in the pseudo-language. That is why the test pulls in `table/settings.h`. Width matters separately: text that wraps is fine, but something that cannot wrap, such as a long word, a table or a preformatted line, would force a horizontal scrollbar. I treat a horizontal scrollbar maximum above zero on `browser()` as a failure and report it with the language tag, the same way other problems are reported.

This relies on `RulesWindow` offering `plainText()` and `browser()`, and on the main window offering `showRules()` and `rulesWindow()`. Those probably need to exist or be exposed. The header comment's list of states should also mention the rules. One thing to watch: the scrollbar range only means something after layout, so the events must be processed before it is read.